When a drill cycle's depth equals the drill's tip allowance, the depth field in the drill point editor shows 0. This happens, for example, with a depth of 5 on a 10 mm drill with a 90° tip. If I then take a new point without touching the depth, the editor should keep the depth already in force and just append the point. It should not treat the zero as a new or missing depth. Otherwise the cycle ends up with a depth I never asked for.

EDTDRL shows the cycle depth minus the tool's tip allowance in its depth field. For a D10 drill with a 90° tip angle the allowance is 5, so a cycle created by PTBT30 with depth 5 shows 0. When a point is taken, the editor compares what is in the field with the depth in force to decide whether to emit a new cycle record before the point, the behaviour the existing "set and set back" test covers. A displayed value of exactly 0 probably goes down a different path. Zero looks like "no depth entered", or adding the tip back misfires, so a point taken with no edit gets an extra depth record or a changed depth. I want the decision to depend on whether the user actually edited the field, or on comparing the shown value with the value it was filled with. It should not depend on whether the shown number is zero, because zero is a legitimate reading whenever the depth is only the tip.

I need to check that the tip allowance is computed the same way when filling the field and when reading it back, so an unedited field round-trips to the same depth. A genuine edit to 0 from some other value should still produce a new depth record. The test loads a drill with a 90° tip, appends a cycle of depth 5 and one point, then feeds one point reply and an escape. It checks that the status is clean and that all replies are consumed. It also checks that the record types are exactly 30, 31, 31: one new point and no new cycle record.